When the serial terminal's port cannot be opened, whether at startup or from the Global Settings form, nothing is said: the setting stays on, the checkbox stays ticked, and the user gets no reason. The remote link has a related gap. If it failed to start when the console came up, moving it to another port in Global Settings only records the new port and never tries to start it. I want a terminal that fails to open to report why, in the same style as the remote link, and to be left switched off. I also want a moved remote link to be tried on its new port whenever the remote is enabled.

Today the constructor of cTestBenchPorts calls EnableTerminal with the stored flag. EnableTerminal returns nothing and just calls mTerminal.Open(), so a port that does not open leaves the terminal closed while settings.terminalEnable stays 1 and nobody is told. The form does the same: it writes the checkbox state into terminalEnable before calling mLinks->EnableTerminal, so the box stays ticked over a closed port. Until now the terminal could not explain a failure at all. The serial port layer now keeps an OpenProblem string, and cSerialTerminal exposes it together with PortLine. That lets me build a TerminalProblemLine that parallels RemoteProblemLine.

I'll make EnableTerminal return whether the terminal is actually open. On failure it tells the console the problem line. The form stores that result in terminalEnable and sets the checkbox back from it. At startup I can't write to the console yet, so I'll gather problems in one accumulated mStartProblems string, each line ending in "\r\n". This replaces the single mRemoteStartProblem, and a failed terminal also clears settings.terminalEnable. The header and whatever currently prints mRemoteStartProblem still need a look to switch them to the new member. TellRemoteProblem becomes a generic Tell(line), since both links now report the same way. Because the open state now lives in terminalEnable, LoadControls has to keep it across a reread of the files, just as it keeps logFileEnable. Otherwise a reload would tick a box for a terminal that isn't running.

For the remote, MoveRemoteLink currently calls mRemote.SetPort(link). That moves a running link, but one that never started stays stopped on its new port. I'd rather not add a separate retry path. Routing the move through EnableRemoteLink with the current pelloranEnable covers every case. When the remote is on, it stops, sets the port and starts, and a failure is told. When it is off, it stops and only takes the port. I'll skip the call when link equals mRemote.Port(), so pressing OK without changing the port doesn't restart or re-report a link. One consequence is that a move to a port with no device is now reported even if the link was stopped, and the existing program test has to expect "Remote 2 (COM2:): no device is set for the port" in its output.

For the tests, the recording links need EnableTerminal to return a bool, and they can just echo on. A new remote test should pin down three cases. First, a link that failed at start and is moved to a missing device is told exactly once, with the cannot-open reason. Second, moving it to a port that has a peer leaves it started on port 0. Third, with the remote switched off, a move only changes the port, stays stopped, and tells nothing. The terminal test should check the exact line "Serial terminal (COM1:): no device is set for the port" when no device is mapped.